The window service's two drag-region calls, start_dragging and internal_toggle_maximize, still reach the window through a separate bridge host object. So the shell's window service depends on the bridge host, and BridgeLink carries two forwarding methods that exist only for this. Remove that detour. The calls should keep acting on the calling page's window, ignoring any `label`.

Today make_window_service takes a bridge::BridgeHost& drag_host, and add_window_operations hands it to bridge::add_window_drag_operations. The bridge registers start_dragging and internal_toggle_maximize, which call host.start_dragging or host.toggle_maximize with call.webview.window_label. BridgeLink is that host. Its two methods just call app_.window_op with StartDragging or ToggleMaximize. That is a round trip out of the shell and back into Application. I will register both operations directly in the window service and have them call app.window_op on the calling webview's window_label. That drops the drag_host parameter and the bridge/core/host.h include from this header. The other window operations fall back from `label` to the caller's window, but these two keep ignoring `label`.

Other code has to follow. The bridge's add_window_drag_operations and handle_window_drag_call go away, along with their events test and BridgeLink's forwarding methods. BridgeLink's start_dragging and toggle_maximize overrides go too, so the BridgeHost interface probably has to drop those members; that still needs a look. Every caller of make_window_service, including the tests, changes to the single-argument form. The window service test should assert two entries in host.applied: StartDragging on "game" from a call made there, and ToggleMaximize on "main" even though the payload passes `label` "game".